In the parser manager's list, pressing Enter to finish renaming a label also opens the parser editor dialog. Pressing Delete while editing a label can remove the parser. The same problem exists in the editor's tree. Keys typed in the in-place label editor should only affect the label. Enter should commit the rename, and nothing else should happen.

CParserDlg::eventFilter watches m_list for KeyPress. On Return or Enter it calls OnEdit when m_edit is enabled, then swallows the key. On Delete it calls OnRemove. The old comment assumes that keys go to the editor while a label is edited. In practice the Enter that ends an in-place edit probably comes up to the list anyway, so the filter sees it and opens the editor dialog on top of the rename. Delete typed in the label could likewise remove the whole parser. The filter cannot tell these presses apart from real list keys.

The fix is a cheap check: if QApplication::focusWidget() is not m_list, the key came from the label's editor. In that case Enter is still swallowed, so the dialog never closes, but OnEdit is skipped, and Delete falls through without calling OnRemove. CParserEditDlg needs the same guard against m_tree, for editItem and OnDelete. Existing tests that send Delete to the list now have to activate the dialog and focus the list first.

New tests should cover three things. Typing a name into the real label editor and pressing Return renames the parser and moves the file, with no editor dialog opening. In the tree, the new label shows up in the column-name field. In both cases the dialog stays visible.